In a translated language the main window still shows some English or missing texts. These are the erase-memory, erase-panels and erase-ALogs commands, the Finnish, Russian, Polish and Chinese language items, the picture-type menus, and an edge heading. They come from library ids that most tables lack or leave in English. Every visible text should come from the chosen language's own table.

Today the window takes these captions straight from the language libraries' own ids: 190 to 192 for the picture menus, 195, 197 and 198 for the erase commands, and 50 plus the item index for the language menu. Not every table holds 190 to 192 or 55 to 58, and the erase texts are English in every table. A translated window therefore falls back or stays English. The fix is to give each of these texts an id in the program's added-text range, which is defined in every table. I am adding EdgeHeading and ten more entries at 6160 to 6170 to this X-macro list, just before LinkBusy at 6250. The new ids cannot reuse any old number, so I keep them inside that block.

The caption tables then refer to the ids by name. Language items 5 to 8 go through a new id array, while items 0 to 4 keep 50 to 54. Each table's resources still need the 6160 to 6170 strings, and I need to check where EdgeHeading is used. The test should read every shown id in a translated language and pin that each one comes from that language's own table, with the toolbar tooltips as the known exception.